When an imported SoundFont turns out to be unreadable, the status message a user sees is loosely defined: tests only check that it is non-empty and not the welcome text. Users should get one specific, actionable message telling them the .sf2 could not be opened and should be checked for validity.

In the LibraryLoadErrors test, loadImportedLibrary(1) fails on a broken SoundFont. Today the test accepts any status that is non-empty and differs from "Import an SF2 or SFZ to get started." That would still pass if the status kept some stale message from an earlier step, or if a later status overwrote the load's outcome. The related work on status ordering makes this matter: the import path and the background restore both report status, and the outcome of the load should be what finally shows. The tests around it already pin exact strings, such as "The imported instrument is missing from local storage: Gone".

I want this test to pin the exact text, "The SoundFont could not be opened. Check that it is a valid .sf2 file." This matches the import test for a bad .sf2, which now expects the same sentence. Both paths should then give users identical wording. The producing code probably needs a look to confirm that this sentence comes from one shared place. A weaker check would not catch drift between the two paths or a status that gets overwritten.